Lua scripts can reach the shared sample buffer binding, but there is still no Lua binding for the waveform display component. The comment in the component-interface setup even lists the waveform display as coming next. Script authors need to create and drive waveform displays from Lua the way they already do painter objects.

Right now installLuaComponentInterface registers the component functions, then registerPainterObjectLua, then registerSharedBufferLua. The comment after that admits the waveform display and the text-box dialog are still to come. After that it runs the standalone's declareExtraLua hook and registers font and bitmap types. The shared-buffer binding is probably only useful together with a waveform view. So I plan to have the waveform display's own header supply a registerWaveformLua entry point. That function either registers the buffer type itself or builds on it. I then include gui/waveform_display.h in place of gui/shared_buffer_lua.h. This keeps one call site for waveform-related Lua instead of two separate registrations.

I keep the call at the same spot in the sequence: after painter objects and before declareExtraLua. The standalone interface may rely on types registered earlier, and font and bitmap types still come last. Whatever scripts used from the shared-buffer binding must still work. I need to check that registerWaveformLua really covers those names, or scripts break. I also shorten the comment so it only promises the text-box dialog. A test should load the interface into a fresh lua_State, make a waveform display from Lua, and confirm the previously exposed shared-buffer functions are still there.